Filling a name's slots from a plain string value duplicates the bookkeeping that the writer-based fill for named slots already does. The two paths should behave identically and stay that way, so that a fix to one cannot silently miss the other.

Today FillNamedSlots walks the slots itself. It skips those already set and appends the value to valueBytes_ once, at the first unset slot. Each unset slot gets a ValueRef to that shared copy and setCount_ goes up. If anything was filled, textCurrent_ is cleared. FillNamedSlotsWith already writes a value into valueBytes_ through a callback and points slots at it, but its contract says one of `slots` must be unset. So I guard with AnyUnset, return false when nothing is unset, and otherwise delegate with a writer that appends `value`. Checking first, rather than writing and then undoing, means no bytes are appended when every slot is already set.

I still need to confirm that FillNamedSlotsWith skips set slots and updates setCount_ and textCurrent_ the same way. The "one shared copy" comment belongs in the template now. An empty value should still mark slots set, with a zero-length ref. Tests should pin down the following:
- With a mix of set and unset slots, the set ones keep their values.
- The unset ones share a single copy.
- valueBytes_ grows by exactly the value's size.
- When all slots are set, the call returns false and nothing grows.